Our servers' acceptors always listen on every interface. Sites that want a server reachable only on loopback or on one network have no way to ask for that. We want an environment variable that names the listening address, either dotted decimal or a host name. A name that does not resolve should stop start-up with a clear error. Separately, log lines are getting an optional time prefix, but the "LOG Got signal N" line written from signal handlers would go out bare. It should carry the same prefix, and must stay async-signal-safe.

Today this platform file reads numbers from a command line and writes the signal line. It has nothing for addresses. I'll give the header a small value type holding an IPv4 address in host byte order, where zero means all interfaces, with a dotted-decimal `text()` for messages. A reader takes the variable's name. Unset or empty leaves it at all interfaces. Anything else goes through getaddrinfo with AF_INET once, at start-up, and I keep the first result. If that fails, the error reads "VARIABLE: cannot listen on 'TEXT': REASON". REASON is strerror(errno) when getaddrinfo reports EAI_SYSTEM, and gai_strerror otherwise. I resolve here rather than let each acceptor parse the text itself. That means one error path, and a bad name is caught before the server contacts its registry. An address that resolves but isn't this machine's is left for the acceptor to fail on when it opens. I also have to free the addrinfo, and reset the output to all interfaces first so a stale value never survives.

For the signal line, `writeSignalLine` currently starts from a fixed "LOG Got signal " buffer. I'll size the buffer for the log time prefix plus the text. When `logtime::enabled()` is true, `logtime::formatNow` writes the prefix at the front, then I memcpy the message after it, still in a single write(2). I also move the errno save to the very top, because formatting the time may call clock functions that could touch errno. Everything stays free of allocation and stdio.

Tests should cover several cases: unset and empty give all interfaces, "127.0.0.2" round-trips to 0x7f000002 and back to text, "localhost" gives 127.0.0.1, and an unresolvable name produces the error prefix, skipped if the resolver answers anyway. The callers, such as morva reading MORVA_BIND, need wiring elsewhere.